Several sources no longer match what the project's formatter produces. One example is the extern-template macro for the number-text parsers in this header. Each formatter run or format check then reports spurious changes. The code should be brought back in line with the formatter without changing behaviour, so that later diffs stay clean.

`MAU_NUMBER_TEXT_EXTERN` declares extern templates of `ReadNumberText` and `ParseNumberText` for each number type (int64_t, uint64_t, double). Its line-continuation backslashes sit at a column the formatter no longer picks. It also breaks the `ParseNumberText` parameter list earlier than needed: one `Number` that fits on the previous line is pushed down. The cause is probably a settings change or just drift, since other files need the same pass. Examples include the matching `MAU_NUMBER_TEXT_INSTANCE` macro and the `ParseNumberText` body, an include block, comment alignment in a test script struct, and the pipe call table and `create_file` call.

I am reflowing only whitespace and keeping the formatter's output exactly, rather than hand-tuning the layout, so the check stays stable. The declarations' signatures must not change. They still have to match the explicit instantiations in the source file token for token, or the linker will see mismatched or duplicate instances. What pins this down is a clean build and link, plus a format check that reports no further changes.